When the input routine refuses a bad water option, water dissociation switch or gas option, the message names the offending value but not where it sits on the input line. Someone who typed a 20-field line has to count fields to find the mistake. When the problem was entered as a line, these messages should also say which field held the bad value, for example ", field 4". When the problem was not entered as a line, the messages should stay as they are now.

Today water_option_unknown and dissociation_switch_unknown pass only the option value into a Fortran-style format, so the text reads "water option (7) must be -1, or 1 to 4." gas_option_unknown names the species through REFERENCE1::NAMES_SPECIES_R(5, i) and the value, but gives no position either. The file already keeps line context. entered_field indexes GETDATA_RELATED::EnteredLineValues by position, and ENTEREDWATER() holds a position for the water value. The water value is always read when the problem comes as a line, so a positive ENTEREDWATER().position is a good test for "this came from a line".

I will add a small helper, at_field(position). It returns ", field n" when that test holds and an empty string otherwise. Each format gains an extra A descriptor that takes this string, so the non-line case prints exactly what it prints now. The water option is field 4 and the dissociation switch is field 5. I could look up a position on each EnteredValue, but these options may not carry one, and the layout is fixed, so plain numbers are simpler. For gases, the mapping is that gases 2 to 6 (HNO3 to HBr) sit in fields 16 to 20, so the field is 14 + i. That formula should be checked against the layout and against the range of i that reaches this function.

In the gas message the field text sits between the name and " is", so it needs a trailing comma ("that of HNO3, field 16, is 5"). I add that comma only when the field text is non-empty. Tests should cover both modes. A line input with water option 7 should show ", field 4", and one with a bad HBr option should show ", field 20,". A non-line input should give the unchanged messages.